Saving over a file on Windows breaks in two ways. When an indexer, scanner or backup agent has the old file open, even with full sharing, the replace can fail or leave a stray file next to it. The new file also loses the old one's hidden, system, archive and not-indexed attributes and its permissions, so a save quietly changes them. Saving should succeed past such holders while they keep reading the old contents, and it should keep those attributes and permissions. Callers also need a replacing rename and a file removal that behave the same way on every platform.

Today `replace_file` creates a temporary file with `GENERIC_WRITE` only, writes it and closes it with `fill_and_close`, and then puts it in place with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The move works on the name. If another program holds the target open, even with `FILE_SHARE_DELETE`, the classic replace can be refused. The temporary file gets whatever permissions it inherits from the folder and plain attributes, so a hidden or system file comes back visible and with default access. `rename_without_replacing` goes through the same `MoveFileExW` path without the replace flag.

I want the rename done through the handle I already hold, not by name after closing it. The shared rename code should rename an open handle (`rename_open_file`) and a path (`rename_path`), with a flag to replace. It can probably use the newer rename information that replaces a held file and leaves the holder reading the old data. That is why the temporary file has to open with `DELETE` as well as `GENERIC_WRITE`, and with `WRITE_DAC` so it can take the old file's DACL. I stop using `fill_and_close` here. I call `write_all` and `FlushFileBuffers` myself, rename while the handle is still open, and only then reset it. On error the temporary file is removed, as before. `random_suffix` moves into the shared Windows file helpers, probably because the rename code needs fresh names too.

Before writing, a new helper `keep_attributes` copies the target's state onto the temporary handle. If `GetFileAttributesW` fails, there is no file to copy from and nothing happens. A directory or reparse point is also skipped. Only hidden, system, archive and not-content-indexed are carried over, and `FILE_ATTRIBUTE_NORMAL` is used when none of them is set. Read-only stays off, since a read-only target is refused elsewhere. I set the attributes with `SetFileInformationByHandle` and leave the times at zero so they stay unchanged. For permissions I read the DACL with `GetNamedSecurityInfoW` and apply it with `SetSecurityInfo`. I pass the protected or unprotected flag according to whether the old descriptor had `SE_DACL_PROTECTED`, so entries the old file inherited are inherited again from the folder, not frozen as explicit ones. All of this is best effort, and failures are ignored, because a save should not fail just because metadata could not be copied.

Callers also need `rename_replacing` and `remove_file`, declared in the public header. On Windows they wrap `rename_path` and `delete_path` on the converted paths. On POSIX they wrap `::rename` and `::unlink`. `remove_file` must refuse a folder and remove a link itself, never what it names. `open_itself` and `create_itself` in the shared helpers support this. `create_itself` also retries without `FILE_FLAG_OPEN_REPARSE_POINT` when a driver answers with invalid parameter. `rename_without_replacing` now calls `sync_folder` on the destination's folder afterward.

`sync_folder` used to claim that write-through renames were as durable as they get. Now the renames flush the handles themselves, and after the read-handle check I also try to open the folder with `GENERIC_WRITE` and flush that handle. NTFS commits the folder's entries that way. If the open or the flush is refused, I do nothing more and still return success. I cannot check the power-loss case from a test.

The tests should pin down the behaviour. While another handle holds the target with all three sharing modes, `replace_file` succeeds, the holder still reads "old", the file then reads "new" and no temporary name remains in the folder. `rename_replacing` and `remove_file` work on held files. A second `remove_file` reports `ERROR_FILE_NOT_FOUND`, and a folder is refused and stays. A hidden and system target keeps both attributes after replacement without becoming read-only, and a newly created file is not hidden.